Four places in the video code each define their own deleter for the swscale context. Three of them also hand-roll a conversion from a decoded picture to an RGB bitmap, copying out of padded rows. The deleter should be defined once alongside the other FFmpeg handles, and the grabber and picture reader should share one conversion routine, so padding fixes are made once.

Today the shared handles header wraps the format context, codec context, packet and frame in unique_ptr aliases with small deleters, but not SwsContext. So the recorder, the source's State, the libav grabber and the picture reader each declare a local ScaleFree calling sws_freeContext and spell out std::unique_ptr<SwsContext, ScaleFree>. I'll include libswscale/swscale.h in the header, add a SwsContextFree deleter and a SwsContextPtr alias next to the others, and drop the local structs. Putting it here keeps all ownership types in one place rather than in a separate swscale-only header.

The grabber's Convert and the reader's ConvertToRgb both convert into padded rows and copy 3*width bytes per row. I'll move that into a shared ConvertToBitmap taking the source frame, a SwsContextPtr, a scratch RGB frame and the bitmap. The reader then needs its own scratch frame, and must fail when av_frame_alloc fails. A test should check an odd-width picture converts with correct row bytes.